Callers of LoadConfig and SaveConfig can drop the DOS-style error result without anyone noticing. A failed parameter save is silently lost today. The compiler should flag every ignored result, and each caller should either handle the failure or say plainly that it ignores it.

LoadConfig and SaveConfig both return 0 or a DOS-style error number. Nothing forces a caller to look at it. The parameter screen calls SaveConfig(Config) after the "Parameter speichern ?" question and throws the result away. A write that fails, such as creating the temporary file in a read-only folder, leaves the user thinking the settings were kept. I mark both declarations [[nodiscard]] in the header. A lint rule or a comment-only convention would not stop a new caller from forgetting the check, but the attribute makes the compiler complain at every such call.

Every caller then has to choose. In WaitOk a failed save now shows a "Datei-Fehler" message. StartUp ignores LoadConfig on purpose, because the defaults stay usable and a read-only folder is reported just below, so it gets (void) and a comment. The fuzzer and test fixtures also cast to void. Other functions such as EncodeFloat48, LoadTitleList, RemoveFile and the printer calls seem to be getting the same treatment, so I'll look through their call sites too. A test should pin down that a refused save brings up the error message.